The project's C++ sources and tests do not follow one consistent layout. Single-line loop bodies share a line with their `for`. Short function bodies are squeezed onto the declaration line. Long parameter lists and initialiser rows wrap in different ways from file to file. We want the whole tree brought to one uniform formatting style so that reviews and diffs stay readable, with no change to behaviour.

In the test file, `Machine::put` and `Machine::word` each put their whole `for` loop on one line. So do the register-seeding loop in `Faults.ExactTextAndNothingChanges` and the zero-register check in `State.UnloadedProcessor`. Other files have the same kind of thing: `Execute_lui` and `Execute_auipc` are one-liners, the `Load` declaration wraps its parameters at a different point, long case rows in the listing tests overflow, and a `default:` label sits alone with its `return` on the next line. None of this is wrong, but it is inconsistent. It probably comes from hand edits rather than from one formatter configuration.

I want the result to be purely mechanical. Loop bodies go on their own indented line, short function bodies move onto their own line before a closing brace, over-long case initialisers break one field per line, and a short `default:` can take its statement inline. I am applying the style across the tree, not just to this file, because fixing one file would leave the mismatch in place. Nothing semantic may move. The loop bounds, the byte order in `put` and `word`, the register values and the expected strings must stay exactly as they are. The existing tests are the check: they should all pass unchanged, since this is only a reformat. I also need to confirm that no line-number-sensitive expectation shifts.